When verifying a signed PDF, ws_Verify gives each seal only a single "verify" flag. Callers cannot tell whether a failure means the document was altered after signing or the signer's certificate is untrusted. The per-seal result should report document integrity and signer trust separately, alongside the existing flag.

Today the ws_Verify handler returns a data array where each entry holds "sname" and a single "verify" value. The test PdfFilesSignedAndVerifiedByPath checks that exact serialized form for Seal1 and Seal2. The single value folds two separate outcomes together. One is whether the signed byte ranges still hash to the signed digest. The other is whether the certificate chains to a trusted root. Clients cannot tell the two apart. I want to keep "verify" as the overall verdict so existing consumers keep working, and add "intact" and "trusted" after it as separate 0/1 fields. Renaming or replacing "verify" would break callers who read it today.

The verification code probably already computes both facts internally and just combines them. It needs a look to confirm that, and then both facts have to be carried through to the JSON builder. Field order matters because the test compares the printed string. The order should be sname, verify, intact, trusted. For the happy path with our own test seals, both new fields should be 1. Ideally a tampered-file case would also pin intact=0 while trusted stays 1.